The report runner tests create their own Qt application object privately in the runner test file. Other report tests also need an application object for background work. Only one object may exist per program, and one shared instance is wanted so that every report test can get it the same way.

Today the runner test file keeps a private `app()` helper in its anonymous namespace. It builds a function-local static `QCoreApplication` named "test_reports", and `RunnerWorld`'s constructor calls it before hooking up `busyChanged` on the background work. A test executable can hold only one `QCoreApplication`. If another report test needs the event loop and copies this helper, it gets a second static in a separate translation unit. If two such files end up linked into the same program, that breaks.

So I am moving the helper into the shared report test header as an inline `application()` beside `expectedDir()`. That header now includes `<QCoreApplication>`. An inline function's local static is shared across translation units, which gives the single instance I want. In this file I drop the local helper and the include, and `RunnerWorld` calls `application()` instead. I keep `QElapsedTimer`, since `runEventsUntilIdle` still uses it. The existing runner tests should pass unchanged.